The wrapping tests for the font code check only scattered fields of each result. One case checks just the first line's end and the second line's start, the margin case checks only the first width, and the " abcdef" case never checks how many lines come out. A wrong break or width on any line that is not asserted goes unnoticed. The long runs of field assertions are also hard to read, and a failure names one number, not the layout. Each case should state the whole expected wrap result compactly and report all of it when it fails.

The wrap tests call `_font_wrap_calc(id, text, wrap, w)` on a shared `FontWrap` and then assert fields of `w.lines[i]` one by one. Coverage is uneven. The "aaa bbb ccc" case at width 75 checks start, end and width of both lines. The same text at 85 checks only the count, `lines[0].end` and `lines[1].start`. The newline case " ab\ncd" checks the count and one boundary. " abcdef" at 45 checks only `lines[0].end`, with no count. The margin case checks the count of 3 and a first width of 40. So a regression in any line's width or a later boundary could slip past.

What I want is one value per call that captures every line. I will add a small file-level helper, `wrapped(font, text, wrap)`, that runs `_font_wrap_calc` and joins the lines as "start-end:width" separated by blanks. Each case then becomes one `EXPECT_EQ` against a literal such as "0-7:70 8-11:30". When it fails, gtest prints both strings, so the whole layout is visible at once. I prefer this to a helper that returns a vector of structs. That would need an `operator==` and a printer for good messages, and it would read worse in the test than a short string. Adding the missing field assertions by hand would only make the runs longer.

Writing the full strings makes me spell out values the tests never stated. The mono font evidently gives 10 units per character, since widths of 70 for seven characters and 30 for three are already asserted. So "abcdefgh" at 35 becomes "0-3:30 3-6:30 6-8:20". The width-75 case gives "0-7:70 8-11:30", where the blank after "bbb" ends the line and belongs to no line. Width 85 gives the same layout. " ab\ncd" at 1000 gives "0-3:30 4-6:20": the leading blank sits on the first line and the newline is skipped. " abcdef" at 45 gives "0-4:40 4-7:30", broken inside the word rather than at index 0. With margins of 5 + 5, width 75 fits one word per line, so every line is 40: "0-3:40 4-7:40 8-11:40". These follow from behaviour the old assertions already pinned, but I should run them to confirm the unasserted parts.

One thing to check is the type of `width` in the line table. `std::to_string` on a float prints six decimals, so "70" only matches if the field is an integer type. It probably is, given the old `EXPECT_EQ(..., 70)`, but I will look at the `FontWrap` definition. If it is a float, the helper must format it differently.

In the line-table test, the "a\nbc" case with wrap 0 can use the helper too, giving "0-1:10 2-4:20". That also pins the first line, which was never checked before. The other checks there look only at `w.count`: capping at `FONT_WRAP_LINES`, and a count of 0 for font 0. They stay as direct assertions, because spelling out a full table of lines adds nothing. An invalid font yields an empty string either way.

The helper keeps the comment describing its format. The case comments stay and now sit above a single expectation each. The note about index 0 moves next to the " abcdef" expectation. No other code needs to change, since the tests only call the same `_font_wrap_calc` entry point.